The header comment of the easy-handle option setter carries a rationale that belongs to one accessor. It explains why a refused option must not be ignored. That reasoning should sit beside Refusal(), where readers look when they handle the failure. The file header should only say what the file is.

Today the file header says three things. It describes the class as setting the options of one easy handle and keeping the first one libcurl refuses. It then explains at length that every option set matters: the protocol limit, the timers, the body cap, the callbacks. A libcurl that is older or built without an option would otherwise download under other rules. Last, it notes the class is built into the HTTP module only. Meanwhile the comment on Refusal() only says it returns the OptionRefused failure of the first option refused. The "why" is separated from the accessor whose result a caller must act on.

I keep the header to its short description and the build note. I move a condensed version of the rationale onto Refusal(): every option set is one the download relies on, so a refusing libcurl must not download under other rules. I drop the list of option kinds, since the class itself shows which options it sets. The same header-versus-declaration split is probably worth applying to other headers with long file-level prose. This is a comment-only change, so no behaviour or test changes.